The list-view idle tests flake on a busy or slow machine. They pump events for a fixed few hundred milliseconds and then assert that the vertical scroll bar is shown or hidden, or that the header has been laid out to the viewport width. When the machine is loaded, the layout has not happened yet and the tests fail, though the code under test is fine. The tests should wait, within a generous bound, for the state they depend on. They should still catch real regressions: extra paints, extra resizes, row resets and lost scroll positions.

Today each ListViewIdle test adds rows or resizes the control and then calls PumpFor with a fixed time: 300 ms after loading, 200 ms after a resize. Only after that do three of them check VerticalBarShown(). The fixed pump is meant to let the loading's layouts and paints pass. Nothing guarantees they have passed, though. On a loaded machine, layout and the scroll bar's appearance can come later than 300 ms. ASSERT_TRUE(VerticalBarShown()) then fails for reasons that have nothing to do with the list view.

The fix is to turn the precondition into a wait. I'll add a small helper, WaitForBar(shown), that calls PumpUntil until VerticalBarShown() matches. Its bound is 30000 ms, which is generous enough for a busy machine and still finite. The other test files touched in the same effort raise their PumpUntil bounds to 30000 too, so the number stays consistent.

I can't simply lengthen the fixed pumps. That makes every run slower and still only guesses. I also can't drop the quiet-period pumps. The tests that count paints and resizes need a window in which nothing should happen. So in FiveHundredRowsSettleAfterLoading I first wait for the bar, then keep the 300 ms pump before creating the Activity. That way the tail of the loading is not counted, and the 600 ms observation still means "no repaints at rest."

RowsAddedInOneGoAreShownByOnePaint is the subtle case. The Activity is created before the rows go in, so I wait until the bar is shown and at least one paint has been counted. Then I pump 300 ms more before checking that paints equals 1 and resizes equals 1. If the bar arrived after the first paint, a second paint would follow at once and the extra window would catch it. Waiting only on the bar could end before the paint, and would turn a slow run into a false failure.

AResizeAcrossTheScrollBarThresholdSettlesAfterOneLayout uses the wait in three places: after loading in place of its pump, for the bar to go when the height fits, and for it to return after shrinking. The 200 ms pump that follows the return stays, so further resizes beyond the allowed two still show up. AWidthChangeKeepsTheScrollPosition must not set the scroll value before the bar exists, so it waits for the bar first. After the width change, it waits until the header length plus 2 * 12 is within 1 of the viewport width. That condition needs std::abs, so I'll include <cstdlib>. The existing EXPECT_NEAR and the scroll-value check stay after a short pump.

Edge cases: if layout never happens, the waits fail with a clear assertion after the bound instead of hanging. For the stretched-width test I use EXPECT_TRUE rather than ASSERT_TRUE, so the later checks still report what went wrong. What the tests pin down is unchanged: one paint for rows added in one go, no idle repaints, at most two resizes and no resets across the threshold, and the scroll position kept across a width change. Only the timing assumptions are loosened.